When a recording stops, the audio tracks and the running mix can run past the stop. Frames that arrive while the stop is under way, or that came in faster than the clock, are still written, and the mix is carried to the end of the longest track. The recorded movie's sound then outlasts its picture. Each track, with its WAV header, and the running mix should end exactly at the stop's moment, less the discarded opening. They should be padded with silence where audio is missing and cut where it runs over.

Right now a stop with a moment only pads each track with silence up to the frames due at that moment. Every frame already queued is still written. A burst that ran ahead of the clock, or frames put while the stop is on its way, therefore land after the stop. On the mixer side, `catchUp` takes `dueSamples(stop)` and raises it to the longest track's written samples, so one over-long track stretches the mix too. In this file the tests only ever check that nothing is lost. They never check that nothing extends beyond the stop.

The fix belongs in the track itself. When `stopRecord(end)` runs I compute the frames due at `end` and subtract the count dropped at the start. I have to keep a copy of that count taken at start, because `_dropPktCount` probably counts down as frames are discarded. The result, in samples, is where the file must end. After the writer thread drains its queue, it brings the file to exactly that length: it appends silence if the file is short, or truncates with `SFC_FILE_TRUNCATE` if it is long. Filtering frames as they arrive would not be enough. In the case that matters, the burst is already on disk before the stop is known, so the file has to be cut, not just its queue. If the due count does not exceed the drop count, the end is zero samples.

The running mix needs two changes. It must stop its passes before the tracks are cut, so I call `stopThread` from the recorder's stop before any track stops; otherwise a pass could mix tail samples the cut is about to remove. Then `catchUp` must mix exactly to `dueSamples(stop)` and stop raising that figure to the longest track. If the thread already mixed past the stop before it was halted, that cannot be undone. I will log it rather than hide it.

The header matters as much as the sample count. The writer only refreshes the header about once a second, so a reader that trusts the data chunk size could still read a cut-off tail. After the truncate and `sf_close`, the data size in the header should equal the new length, and the file size should be the data offset plus that many bytes. If ending the file fails I log it and leave the file at whatever length it has. I skip the step entirely when the track already failed.

The existing tests in this file call `stopRecord()` with no moment, so the stop is taken from the test clock. Under the new behaviour, any frames they put beyond the clock would now be cut. Each of those tests needs to advance the rig's clock (`rig.at(...)`) to the end of what it spoke before stopping, so they keep asserting what they asserted before.

The new test should recreate the hard case. Track "a" speaks from 0 to 5 s. At 4.5 s, "b" pushes a one-second burst that runs ahead of the clock. The test waits until both files hold that data on disk, then puts more frames for "a" after 5 s and stops at exactly 5 s. It should pin down four things. The running mix holds 150 frames' worth of samples, which is 5 s less the 2 s discarded. Every track reads back that many samples, and its header's data size and its file size agree with that. The mixed file is 125 frames of "a" alone followed by 25 frames of both tracks.